Switching a large picture set into a refusing formation is far too slow. This covers the randomized flats (mode 4) and the cubes (modes 13 to 16), with sets of 1,000 to 4,000 pictures, on 16:9 and 32:9 displays. Every picture gathers every other picture's destination again, and when few places are free it draws many times before a free one comes up. The switch should cost roughly the same per picture whatever the set size. Placement should still prefer a free place, and share a place only when none is free.

Today `TElement::NewDestination` builds a `Formation`, and `RandomizedFlats` and `Cube` each call `OtherDestinations`. That walks the whole sprite list and fills a fresh `PlaceIndex` with every other destination. `SetPositionMode` calls `NewDestination(1)` for each element in turn, so a switch gathers n destinations n times, which is quadratic. On top of that, the draw loop runs up to `kDrawsPerPlace` times the number of places. When the lattice or cube is nearly full, most draws are refused, so a picture can spend about as many draws as there are places before the ordered search takes over. On a 32:9 display the flats lattice is wider than it is tall, and with 4,000 pictures free places are probably scarce.

My plan is to build the index of taken places once and keep it current. For a single `NewDestination` I build it from the set with this element left out. For a whole switch I add a function the switch calls instead of its loop. It builds the index with no element left out. For each picture it removes that picture's destination, places it, and adds the new destination. Placing one picture moves only its own destination, so that update is exact.

The flats compare places as integer lattice coordinates and the cubes as cell numbers, so I want an index shaped to each formation rather than a general place set. To give every cube cell a number, I pull the lattice sizing, the cube side and the cell pose out of the `Formation` methods. Each cell's final place is then computed without touching an entity, which needs the new static `MovedPosition` on the entity class. On a corner cube the rolled top cells get numbers of their own after the plain ones. The index can then report how many cells are free and hand out the nth free one.

With a count of free places at hand, the scarce case becomes direct. When fewer than one place in `kScarceFree` is free, I pick a free one at random, in search order, and then draw the heading. For a corner-cube top cell, I draw whether it is rolled and fall back to unrolled if the rolled number is taken. When no lattice place of the flats is free at all, no draw can succeed, so I draw once and share that place instead of burning the whole draw budget. Otherwise the bounded redraws and the ordered search stay as they are. When the cube has no free cell, the last drawn cell is placed again, as before.

A few edge cases need care. If the index was built for a different mode, both methods return early, but the mode passed in and the mode indexed are the same `positionMode`. The corner-cube rolled check must only apply to face 2. The old floating-point `Near` test becomes an integer `Blocked` test, and I need to confirm in the index that those agree on what "near" means. During a switch, destinations left over from the previous formation sit off the lattice or cube. They must be removable even when they never matched a place, so the index needs a look there.

Tests should check a few things. Placing n pictures with enough room gives distinct places. A nearly full lattice or cube still lands on a free place, and a full one shares. Placing the whole set gives the same uniqueness as calling `NewDestination` per picture. The numbered cell places match what `SetAndMove` produces. The switch benchmark should run modes 4 and 13 to 16 against the circle, at 1,000 and 4,000 pictures, on both display widths.